Loading a group reads its stored composition copy twice: once while checking that the group is fit to load, and again when the load fills the worksheet. The check and the load should work from the same reading. That avoids the duplicated database work, and it means the load uses exactly the data the check approved.

Today groupLoadProblem only returns a verdict, an empty string or a message, and checkGroupLoad only returns true or false. loadComposition then runs its own query on 축군원료성분표, filtering with kCopyRowsShown, and fills ws.comp. The problem check probably reads the same copy rows to validate their 함량 values. So the rows are read twice, and the two reads could disagree about which rows count. I want the check to be able to hand over what it read. I'll add an optional StoredComposition* out-parameter, defaulting to nullptr so that existing callers stay unchanged. It gets filled only when the group turns out to be fit to load.

This header only needs a forward declaration of StoredComposition. A new loadComposition overload takes the read composition, and the old overload reads it through readStoredComposition for the named ingredient entries. The shown-category filter moves from SQL into code, comparing names without regard to Latin letter case. Tests should pin down two things. The output is left meaningful only on success. Loading via the handed-over composition matches loading from the database, including the read error for an unknown 원료명 or 영양소명.